The per-theme rendering routine in the screenshot runner has grown into one long, deeply nested loop. It builds the contact-sheet sections, works out each cell's index by hand, renders every image, fills in the result record and queues the writer job, all in one place. That makes it hard to read and easy to get wrong. For example, the cell index depends on the tab position, the disabled flag and a separately advanced section offset. I want the same images, file names, results and contact sheets as today, but with the code split so each concern can be read on its own.

Right now renderTheme does everything itself. It builds a vector of ContactSheetSection, one per base style, direction and scale, each holding tabChoices.size() cells, doubled when disabledToo is set. It then walks base styles and directions, calls applyTheme, and walks the scales, clearing caches after the first scale. For each tab and disabled state it renders, fills the ImageResult, and, when the contact sheet is on, finds its cell with the index arithmetic c * (disabledToo ? 2 : 1) + (disabled ? 1 : 0) inside sections[firstSection + s]. firstSection is advanced by scales.size() after each direction. Finally it submits a job that writes the file, optionally compares it, and makes the thumbnail.

None of that is wrong as such. The trouble is that three unrelated jobs sit inside a five-level loop: laying out empty sections, matching images to cells, and rendering plus handing off a single image. The cell bookkeeping, in particular, repeats an ordering fact that the section layout already fixes: cells go in tab order, and each tab comes just before its disabled render.

I'll move section construction into a const helper, emptySections, which returns the vector. renderTheme can then keep an iterator into it and advance it once per scale, since the sections are built in exactly base style, direction, scale order, the same as the loops. Inside a section I take a pointer to cells.data() and bump it once per image. That happens only when the contact sheet is on, so the explicit index formula goes away. Because the loop skips disabled renders unless disabledToo, the pointer moves exactly cellsPerSection times per section, which keeps it in bounds. When the contact sheet is off the pointer is never incremented and nullptr is passed, so nothing changes there. The section iterator is still advanced, harmlessly, because sections are built either way, just as they are today.

Per-image work moves into renderImage. It takes the renderer, theme, tab choice, combination, optional cell, result slot and progress. It steps progress, renders, fills the result fields, labels the cell, and submits the writer job, which captures the result pointer and the cell by value. The caller passes result++, so the slot advances exactly as the old slot = result++ did. compare is computed inside from comparePath rather than once per theme, which is cheap. I considered folding the cell lookup into renderImage by passing indices. Passing the cell pointer keeps renderImage ignorant of section layout, and that is the point of the split.

One thing needs care. The cell label is now set in renderImage, on the rendering thread, before the job is submitted, just as before. The job only writes cell->image. The sections vector must not reallocate while jobs hold cell pointers. It is fully built before any rendering and never resized, which holds as long as the code after the loops leaves it alone. That code also still needs a look to confirm it waits for the writers before reading the thumbnails. I also add the vector include, since the file now names std::vector in the class declaration.

A test should pin down that a run with several base styles, directions and scales, with and without the disabled variants and the contact sheet, writes the same file names, produces the same comparison results, and produces contact sheets whose sections and cell labels are in the same order as before. The cell after each tab's enabled render should be its "(disabled)" counterpart.